The program's main menu can only be used with a mouse. A child who cannot handle a pointer has no way to reach the activity buttons or the sound, "about" and exit buttons, and gets no spoken hint for any of them. Tab and the arrow keys should move a visible mark through the menu buttons in reading order. The marked button should show the same warm tint as when the pointer is over it and speak its hint after the usual delay. Enter or Space should open it. The program should become usable by children who depend on the keyboard.

Right now TfGlavno builds a HoverSounds object that speaks a button's hint once the pointer has rested on it for the delay. FlatButton draws a tinted plate only while it is hovered. Nothing reacts to keys. I am adding a keyboard chooser for both the menu and ActivityScreen, connecting its marked signal to a new HoverSounds::pointAt. That way the hint timer and pending sound follow exactly the path the pointer takes, and I don't need a second speech path with its own timing. FlatButton gets a marked state that uses the same hover tint, so mouse and keyboard users see the same cue. The other route the code suggests is Qt's own focus chain with focus rectangles. I am not taking it: it follows creation order rather than screen position, draws a foreign-looking frame, and would not trigger the delayed speech.

This menu test belongs to the test file's set of shell tests, and it has to pin down the behaviour. The chooser's list must follow reading order: btnZvok, btnOProgramu, btnIzhod, then btn1 through btn10. Five Tabs must land on btn2, which must be marked, have "A16" pending and its hover timer running. Return must call the screen launcher with tag 2. A Down arrow followed by Space must launch a second screen somewhere in the 4 to 7 range. I am keeping that range loose because the exact neighbour depends on the geometry. At the end no override cursor may be left behind, so keyboard play does not leave a busy or hidden cursor.

Other screens need care too. TfKaca uses the arrows and Space to steer and pause the train, so on that screen those keys must not move the mark or choose. In activities, Escape should act as KONEC, pressing the button when it is visible and enabled and otherwise calling konec() directly.